The bit-run copy and the conversions between RGB and hue, saturation and lightness currently live in the image-processing layer. Lower-level code, such as the bitmap core and the codecs, should be able to use them without depending on that layer. CopyBitRun, RGBToHSL and HSLToRGB should instead be available from the core utilities with their names, signatures and results unchanged. That keeps the layers clean, lets the core be built and tested on its own, and must not disturb existing callers beyond where they include the declarations from.

Today CopyBitRun is defined in the imageproc row routines and declared in vuridarprocRows.h. It copies count bits, most significant bit first, from bit sourceBit of source to bit destBit of dest. It first stages the needed source bytes in a zeroed std::vector with eight spare bytes, so each output byte can be taken from a 16-bit window with no bounds tests. Bits past sourceBytes come out as zero, and the destination bits around the run keep their values. RGBToHSL and HSLToRGB sit in the imageproc colours file, together with their private helpers HueComponent and ToByte in an anonymous namespace. ToByte rounds halves to even through std::nearbyint.

These are basic pixel and colour primitives, but where they live means anything that wants them has to reach up into imageproc. imagecore/ieutilsColor.h already describes itself as the home of bit counting, row lengths and colour conversions such as CIE L*a*b* and JPEG YCbCr. The natural fix is to move all three routines there. The other route the code suggests is to have core code include the imageproc headers, but that inverts the dependency, so I don't take it. The neurquant include moving from imageio to imagecore looks like part of the same clean-up.

I move the bodies verbatim rather than touching them while relocating. The long double arithmetic, the hue wrap by one step of 1, the clamping of saturation and lightness, the !(saturation > 0) test that also catches NaN, and the round-half-to-even all stay exactly as they are, so existing results cannot shift. HueComponent and ToByte go into an anonymous namespace in ieutilsColor.cpp. That file already has its own anonymous namespace, so I need to check that neither name collides with a helper already there. The file now needs <algorithm> for std::max, std::min and std::clamp, and <cstring> for memcpy. <cmath> is already included for std::nearbyint. std::vector is used too, and I need to confirm <vector> is reachable from this file's includes or add it.

The declarations and their comments move into ieutilsColor.h, next to IEVclRowLen and after IEYCbCrToRGB, and the header's opening comment should list bit-run copies and HSL. In vuridarprocRows.h I drop the CopyBitRun declaration and point the comment to its new home. The rows and colours source files lose the definitions, and their opening comments drop the moved topics. The old HSL declaration, probably in vuridarprocColors.h, still needs a look so there is exactly one declaration left.

Callers are the other thing to check. Any file that reaches CopyBitRun only through vuridarprocRows.h, or the HSL functions only through the colours header, must now include imagecore/ieutilsColor.h, unless imagecore/ieutils.h already pulls it in. That needs checking. The build files also need to list the functions under the core library, so the core links without imageproc.

Tests should fix the behaviour so the move provably changes nothing. For CopyBitRun: unaligned source and destination offsets, a run that fits inside a single destination byte, untouched neighbouring bits on both ends, zeros for bits beyond sourceBytes, a null source, and no writes at all for count < 1 or a negative bit index. For HSL: grays giving zero saturation and hue, primaries and secondaries, a round trip over a sample of colours, hue slightly outside 0..1 wrapping, out-of-range saturation and lightness being clamped, and a value landing exactly on a half to confirm even rounding. Ideally these tests link against the core library alone.